The directory-selection dialog, which asks where the Word document is generated, does not open over the window that opened it. It should open centred over that window, with its whole frame on that screen's available area, like the other dialogs and windows in the application.

frmDirSelect is built as a modal QDialog with the given parent. The constructor sets the object name, the title and the modality, and nothing positions it. Other windows are being moved onto the shared placement helper, which centres a window over its opener at its first showing and then re-places it once the frame is known. I'll use its size-keeping overload, openCentred(this, parent), because this dialog has no twips size of its own. Putting the call in the constructor, next to the title and modal settings, matches ListDialog and frm_alarm.

The edge cases are handled by the helper itself. A null, hidden or minimised parent centres the dialog on the available area instead. An opener that has stopped showing by then is taken where it stood when the dialog was made. Here I only add the include and the call.

A test should check that the dialog's frame ends up centred over its parent and stays within the available screen area. It should also check that with no parent the dialog centres on that area.